The shared test helper header cannot be used by tests of lower layers. It drags in the session and the record listing, so those tests must build and link the listing too. Lower-layer tests should be able to use the helpers without the listing present.

The helper header is meant for tests across layers, but it includes "support/session.h" and "list/recordlist.h" unconditionally. Its ListAll helper reloads the nodes from S().catalogue, sets the current node to "0", and calls S().list.ShowIncludeSubRecords(). So any test that includes the header needs the whole listing layer, even tests that only use Dump or the substitute mount-table disk helper. I will swap the session include for "support/state.h", which probably offers S() without the session's extra dependencies. That needs checking, because ListAll and the other helpers must still compile against it.

I will also guard both the recordlist include and ListAll with __has_include, so the helper exists only where the listing is on the include path. I considered splitting ListAll into its own header. That would make the listing-level tests change their includes, while the guard keeps one header and leaves those tests as they are. This only works if the lower-layer test targets really lack list/ on their include path, so the build setup needs a look. A lower-layer test that includes the header should compile and link without the listing, and the existing listing tests that call ListAll should keep passing.